Two small flaws in the main window. The drug text under the calculation table shows a filled background, so it looks like a panel and not like a plain label. Also, on systems without a Documents folder, the first import file dialog opens with that missing path sitting in the file-name field. The text should blend in, and the dialog should start in an existing folder.

The scroll area that holds the drug text paints its background. The rpDrugsView constructor leaves its viewport filling, and setupUi probably switches autofill on for the contents widget _drugsContents. Together they make a box behind what should read as a bare label. I turn autofill off for _drugsContents in the rpZavuzeduvad constructor, after setupUi, so the form file's setting cannot undo it. The viewport is handled in the view's own constructor. It still needs a look at whether a stylesheet or palette in the form paints the same area again.

In importData, s_importFile falls back to the writable DocumentsLocation the first time. That path may not exist, or may come back empty. QFileDialog then treats it as a file name, not a starting folder. So I check it with QFileInfo::isDir and fall back to QDir::homePath when it fails. An empty string fails isDir too, so that case is covered. Later calls keep the file the user chose before. A test should run the first import with the Documents path missing and check that the dialog starts in the home folder.